The bench command sets up its search through process-wide globals: the clock budget, extra time, pondering and the input poll. The search now takes its limits and working state as one owned context instead of globals, so the bench has to drive it that way. Bench output and behaviour should stay the same: an unlimited clock, fresh hash and ordering tables per position, and the same per-position scores and node counts.

Today runBenchCommand clears inputStopsSearch and sets timeLimit to UNLIMITED_TIME, extraTime to 0 and pondering to false as globals. It then calls clearOrderingTables() and searchToDepth(gamePosition, depth) for each position. Once the search takes its state from a SearchContext built over a SearchLimits record, those globals are no longer where the search reads its limits. So I build a SearchLimits, set timeLimit to UNLIMITED_TIME, and create the context with std::make_unique. The context probably carries large per-search tables such as the PV arrays and lineReversible, so the heap is a better home than the stack.

The other limit fields keep their defaults: extraTime 0, pondering false, inputStopsSearch null, nodeLimit 0 and stop false. That matches what the bench set by hand, so I drop those assignments. I keep one context for the whole run and clear its ordering tables before each position, as before, along with hashClear. The test-suite runner needs the same treatment, plus setting timeFactor on the limits. The headers change from searchstate/timecontrol to engine.h. A check should pin down that bench node counts and scores are unchanged at a fixed depth.